The Find and Go-to-offset dialogs each build the same scaffolding by hand. Each has a single text field, a red inline error label that starts hidden, and an accept button (the default) beside Cancel. Each hides the error as soon as the user edits the field, selects the field and focuses it whenever the dialog opens, and shows a refusal in place instead of closing. Because this code is duplicated, any fix or tweak has to be made twice and the two copies can drift apart. I want both dialogs to get this behaviour from one place. Widget object names must stay the same, and keyboard navigation in the Find dialog must not change.

Today both constructors inherit straight from QDialog and repeat the same setup. Each creates a QLineEdit (txtFind or txtOffset) and an lblMessage label that is plain text, word-wrapped, coloured #b00000 and hidden. Each builds a QDialogButtonBox holding a default accept button (cmdFind or cmdGoto) and cmdCancel. The signal wiring is also the same in both: accepted goes to confirm, rejected goes to reject, and textEdited hides the label. Each also overrides exec() to hide the message, select the text and set focus. When confirm refuses, each sets the label text, shows it and refocuses the field. The only difference is that GotoDialog also reselects the text.

I will move all of this into a shared EntryDialog. Its constructor takes the parent, the entry's object name, the accept button's caption and the accept button's object name. It exposes entry, lblMessage and buttons to subclasses, and it provides refuse(message) for the show-and-refocus step. Each subclass keeps control of its own layout. Find uses a QFormLayout with the entry, the pattern kinds and the case checkbox. Goto uses a prompt label whose buddy becomes entry. I considered folding the layout into the base as well, but the two layouts differ too much for that to pay off. Passing the object names in keeps "txtFind", "cmdFind", "txtOffset" and "cmdGoto" unchanged. That matters because tests probably look widgets up by those names. I still need to check that the base uses "lblMessage" and "cmdCancel" as before.

One side effect needs care. The base constructor runs first, so the entry and the button box now exist before Find's radio buttons and checkbox. Qt's default tab order follows creation order, so Tab would jump from the text field to the buttons and skip the options. I will set the tab order explicitly: entry, optText1251, optText866, optHex, chkIgnoreCase. I will add a short comment saying why. Goto has no such problem, because its only later widget is a label, which takes no focus.

For refusals, Find's confirm passes parsed.error to refuse. Goto passes its refusal and then calls entry->selectAll() itself. That keeps its old habit of reselecting the bad offset, on the assumption that refuse only focuses and does not select. Find never reselected after a refusal, so it does not need to. Both headers need updating. The txtFind/txtOffset and lblMessage members go, the exec() overrides go, and confirm must override a virtual in the base so the accepted signal reaches the subclass. Find's cmdFind/cmdCancel setup also goes, and with it the QPushButton include. I also need to confirm that the base's exec still hides the message, selects the text and focuses the entry.

Tests should pin down the following. Opening either dialog leaves the message hidden and the entry focused with its text selected. An invalid entry shows the message and keeps the dialog open, and editing the text hides the message again. Goto reselects the text after a refusal. In Find, tabbing from the entry reaches optText1251 before any button. Every object name resolves as it did before.